Appending a library clip to the editor's sequence is done inside the app coordinator. That covers clamping the in and out points, dropping an original-canvas framing, and letting an empty sequence adopt the clip's canvas, captions and headline. None of this can be tested without the whole app. The project side should own it, and each append should undo as one step.

Today addToEditor does the work itself. It resets a framing whose canvas is CanvasShape::original. If the timeline has no clips, it pushes the canvas, caption style (turning captions on) and a non-empty headline through the project controller. It then builds a TimelineClip with inPoint floored at 0 and outPoint capped at the clip's duration, calls setClips, and then calls recordUndo with the previous list by hand. I want this logic on ProjectController, beside setCanvas and setCaptionStyle, returning the new piece's id so the coordinator only selects it and shows the editor. The header needs MediaClip.h and <optional> for that.

I'll rely on setClips to record the undo step and drop the explicit recordUndo. I should still check that setClips really records undo and how it groups quick edits. Nothing checks that inPoint stays below outPoint, so that is left as it is.

The test should pin down several things:
- an empty project takes the canvas, captions and headline, and points of -2 and 99 clamp to 0 and 4;
- later appends leave the canvas alone, keep a square framing, and store no reframe for an original canvas;
- after a 700 ms wait, two quick appends undo together, a second undo empties the timeline, and canUndo is then false.